Replacing a target with the contents of a file that already exists on the same file system has to go through the replacement file's new file. That means copying every byte. Callers who already hold a finished file beside the target want to put it in place directly. It should get the same mode, owner, flush and "don't clobber a non-regular file" guarantees, and failures should leave the target untouched.

Today `Commit` does three things. It checks with `lstat` that nothing other than a regular file has taken the resolved target's place. Then it renames `newFile_` over the target and flushes the folder. On any failure it calls `Abandon`. A caller with its own file can't reuse this, so it has to write that file's bytes into our descriptor. I'll pull the lstat check, the rename and the folder flush into a private `ReplaceTargetWith(file)`, which `Commit` keeps using unchanged.

A new public `CommitInstead(fd, path)` will take the new file's mode (from `fstat` on `descriptor_`, masked to 07777) and its owner via `KeepOwner`. It fsyncs `fd`, renames `path` over the target, and then abandons our new file. On failure it must not abandon, because the caller may fall back to copying. When `path` is on another mount, the rename's errno, probably EXDEV, reaches the caller through `FailWithErrno`. Tests should pin down that the mode carries over, that the new file is removed on success, that it is kept on failure, that a directory at the target is refused, and that a cross-mount path gives EXDEV.